After firmware is loaded, the tool waits a fixed time for the USB-Blaster II to come back on the bus. On slower hosts or hubs that wait can be too short, so we need a way to override it from the environment without rebuilding. Bad values must not break the default.

Today the wait for a Blaster II to re-enumerate after firmware load is the constant kBlaster2ReturnWait and nothing can change it. I want to add a helper, blaster2ReturnWait(), that reads the variable named by kBlaster2ReturnWaitVariable, parses it as whole milliseconds, and otherwise returns the constant. An environment variable fits better than a new command-line option here. This is a tuning knob for odd hardware, and the rest of this file already gets its settings through parsed descriptions like Blaster2Pick, which I would rather not clutter. The callers that use the constant directly probably need to switch to the helper, and that still needs a look.

I am parsing with strtol and checking errno, so overflow is caught. I also check that the end pointer lands on the terminator, so trailing junk like "5s" is rejected. Values outside 1 to 600000 fall back to the default, which covers zero, negatives and absurdly long waits. An empty or unset variable also gives the default. Tests should pin down the unset, empty, valid, out-of-range, non-numeric and trailing-garbage cases. The new include of cerrno is needed for errno.